When the main window closes, it writes its placement to the form info file, and a failed write should be traced. Today the ini writer reports nothing, so the owner guesses by reading the file back afterwards, which is fragile and can misjudge. The write routines should report failure directly, so the main window can trace a failed save and still finish closing.

Right now TSaveFormInfo::SaveInfo returns nothing and WriteIniInteger returns void. So TfmMain's destructor deletes the info object, which writes the placement, and then reads Left, Top, Width and Height back with a sentinel to decide whether the write landed. That check compares only Left and Top to the current frameGeometry. Width and Height are checked only against the sentinel, because a maximized form may store its monitor's size instead. Stale values that happen to match can pass, and the whole check duplicates knowledge of the keys. The real cause is that the ini layer throws away its own result. I'll have WriteIniInteger return bool: false for invalid names, an unreadable or non-writable file, or a failed open. Success also requires that the write covers the whole buffer and that commit or flush succeeds. SaveInfo then combines the four key results without short-circuiting, so every key is still attempted after one fails.

The destructor cannot return a value, so I add a static TSaveFormInfo::Free that takes the pointer by reference and nulls it. It calls SaveInfo, catching std::exception, then clears FForm so the destructor writes nothing a second time, deletes the object, and returns the result. A null pointer counts as success, and so does a form that is already gone. TfmMain's destructor shrinks to one call plus the DebugTrace, and drops the disk.h and cstdint includes it no longer needs. The tests should pin the return values: false for a folder standing in the file's place, false for a missing directory, false for a section name containing newlines or brackets, and true for overwriting a junk file.